Importing a preset archive over an existing bank has three problems. A large archive is read and planned on the message thread, so the UI freezes while thousands of entries are read. The contents treated as "agreed to replace" are whatever the bank holds when unpacking begins, not what the library listed when the user was asked. A preset saved between the question and the start can therefore be wiped without notice. Moving kept items also runs on the message thread. The wanted outcome: the archive is read off the message thread, and the import replaces only what the user saw when asked. Anything else is kept, keeps its star, and is reported.

Right now `importChosenArchive` calls `readArchive` and `planImport` directly on the message thread. Only after that does it ask "Overwrite Bank" or start the import. `startImport` hands the bank folder to `importTask.startUnpacking`, and the task records a `BankSnapshot` of it before unpacking. On install, `installImportedBank` asks that snapshot for `findChanges` against the backup. It then calls `keepItem` for each change on the message thread, renaming with " 2", " 3" and so on up to `kMaxKeptNameNumber`. It counts `keptPresets` and `renamedPresets` and collects `keptFavorites` as it goes.

The snapshot is the core issue. It captures the bank when unpacking starts, not when the user answered. Anything saved while the dialog was open counts as agreed and is replaced. The reading step has its own cost: an archive with thousands of entries takes longer than one message should.

For the reading, I'll run read-and-plan as a step on the import task's own thread through `startStep`. The result goes into a shared struct, and `onFinished` on the message thread passes it to a new `planChosenImport`. That function keeps the existing checks for an empty archive or nothing importable.

For agreement, I'll stop snapshotting in the task and take the contents as the library lists them at question time. `listedContentsOf(plan.bankFolder)` gives that: the completed scan's signature, the child key prefix and the excluded folder names. The capture must happen when `ask` is called, so it belongs in the lambda's capture list. If the scan has not finished, the list would be stale. So a new `askToReplace` polls every `kDeferredRescanPollMs` through `Timer::callAfterDelay`, holding a weak reference. It waits until `isScanReady` or until a deadline of `kQuestionScanWaitMs`, and after the deadline it asks anyway. `importPresetArchive` has no question, so there the agreed contents are read from the folder at call time, with the excluded names. When not replacing, or when the folder is absent, it passes empty contents.

Keeping moves into the task as well, through `startKeeping`, given the backup, its claim, the bank folder and the agreed contents. The staging claim is dropped first so the task holds the only claim. Installing splits in two: `finishInstalling` runs after keeping. It reads `getKeepOutcome()`, and `describeKept` builds the message text. Stars are handled by key prefix via `childKeyPrefixOf`. Every favorite under the bank's prefix is forgotten, so no imported preset inherits one. A kept preset's star is re-added under `presetsTo[i]` when `presetsFrom[i]` was starred. The old `keepItem` and its rename loop go away. The set-aside folder to delete now comes from the outcome. If it is empty, the import ends with "the replaced bank could not be removed", and the removal failure message uses that folder's path. `finishImport` decides whether to show a message from `kept.presets`. A smaller fix along the way: the staging claim is taken only after `createDirectory` succeeds, so a claim always refers to an item that exists. `arrangeImportEntries` needs its hash type switched to `AgreedContents::StringHash`.

Tests should pin down the following:
- A preset saved after the question but before confirming survives, is reported, and keeps its star.
- A preset listed when asked is replaced, and its star goes.
- Importing a big archive leaves the message loop responsive.
- Starting a second import while reading reports `kImportRunningMessage`.
- A question asked while a scan runs waits for the scan, but never past the deadline.
- `importPresetArchive` with `replaceExisting` replaces exactly what the bank held at the call.
- A failed removal of the set-aside bank names the right path.